When something reacting to an engine change closes another open editor, that editor can still be told of the change after it has gone. What a listener removed mid-signal gets is left to whatever juce::ListenerList does, not a rule we state. I want a firm rule: a listener removed while the signal runs is not told, the others still are, each change reaches each listener once, and a listener added meanwhile hears the next change.

Today SequencerChangeSignal keeps a mutable juce::ListenerList and raise calls each listener through listeners.call. The header comment hands the mid-signal add and remove cases to juce::ListenerList. So whether a listener removed by an earlier one is still called depends on that class, not on anything we promise. A window torn down by another listener's reaction may be called after it is destroyed, and the editors depend on that not happening.

I will keep a plain std::vector of Listener pointers. raise walks a copy of it, so a removal during the walk never breaks the loop. Before calling each pointer from the copy, it checks that the pointer is still in the live list. That check only compares addresses and never dereferences, so a listener already destroyed is skipped without being touched. A listener added during the walk is not in the copy and so first hears the next change. Walking the live vector by index would skip or repeat entries whenever one is erased, so I will not do that. addSequencerListener ignores nullptr and duplicates, which keeps each change to one call per listener. Since raise now only reads, the list no longer needs to be mutable. The header now needs only algorithm and vector. Files that got JUCE through this header probably need a look in case they relied on it.

The test should have a first listener that destroys a second during the callback, and a third listener after both. It should raise pattern, allowRepeats and includeSilence. It should then check that the destroyed one is never told and that the first and third each hear all three changes, in order and once each.